A long statement on a Connection, whether an Execute, a recordset's Open or the reading of its rows, cannot be stopped once started. Callers, often on another thread such as a UI, need a way to abandon it. A stopped write must leave the file unchanged.

Today Connection offers Execute and OpenSchema but no way to interrupt either. Recordset::openOn takes the backend lock and runs the query to its end, and fetchUpTo, for a query's rows, takes the lock and pulls rows from the stream until it has the requested row or the stream ends. Another thread has nothing to signal with, because the lock is held for the whole statement. So I am adding a public cancel() on Connection that only sets a request. The running statement polls for it at natural points, for example per row in populateIndex through checkCancelled, and raises. Checking inside the work loops keeps a cancel prompt without killing threads.

The request has to survive when nothing is running, so a cancel that arrives just before a statement starts still stops that statement. It is spent only when a statement actually fails because of it, through spendCancel on the error paths. The failure message is "実行を中止しました。". Writes have to roll back and leave the file as it was. I still need to check that the Execute path and the backend's write paths do that.

Tests should cover five cases:
- a cancel issued mid-query fails with that message;
- a cancel issued while idle stops the next statement;
- the statement after that one runs normally;
- a cancelled write leaves the data untouched;
- a cancel during fetching of rows is reported by the read.